Pressing Ctrl+C in a text control of the main window, such as the board's command line or the console log, never copies the selected text. The window's "Self &Check" item has the same key, and the menu always takes it. When a text field has a selection, Ctrl+C should copy that selection. Without a selection, the menu item should still fire. A password field's text must never be copied this way.

Today MenuKeys::eventFilter sits on the window's focused control. On a ShortcutOverride event for any key that isMenuKey matches, it ignores the event and returns true. The control therefore never claims the key, QShortcutMap then tries the window's shortcuts, and the action fires. That is why "&Eval Player" works from the board's command line. The same rule also catches Ctrl+C, because "Self &Check" holds it, so a selection in a line edit or text view can never be copied. I want one narrow exception rather than dropping the copy key from the menu or changing isMenuKey. Those choices would either lose the menu shortcut or make the check depend on the control.

The exception applies when the key matches QKeySequence::Copy and the watched control holds a selection. For a QLineEdit that means hasSelectedText; for a QPlainTextEdit or QTextEdit it means a textCursor that hasSelection. In those cases the filter steps aside and the control handles the key. A QLineEdit whose echoMode is not Normal, such as a password field, never counts as a copy, so the menu keeps the key there. Controls of any other kind fall through to the old behaviour. The class comment in the header needs to describe this rule. A test should pin down four cases: Ctrl+C with a selection copies and does not trigger the action, Ctrl+C without a selection triggers it, Ctrl+C in a password field triggers it, and other menu keys behave as before.